The ray filter tests that compare a run on several threads with a run on one thread, and the tests that refuse allocations or abort mid-render, only set the thread count on the fake host. The effect probably takes the processor count into account too, for example when splitting the work into bands. If so, the "one thread" reference may not be one ordered band, and the "four thread" runs may not be split at all. Each test should control both settings together, so that the serial reference is truly serial and the parallel runs are truly split.

Today `SidesOnSeveralThreadsGiveTheOneThreadBytes` builds `one` with default settings and `many` with `set_threads(threads)`. It then expects identical bytes and an identical `progress_count()`. The two cleanup loops switch between 1 and 4 threads on odd and even `k` or `n`. The fake host also has a processor count, set with `set_processors`. Nothing in these tests sets it, so each run uses whatever the fake host defaults to. Work near the composites is probably moving toward picking the band count from the processor count. The plugin-level test now forces `cpu_count = 1` to get "one band, rows in order", which points the same way. If that holds, the thread count alone no longer decides how the ray filters divide their rows.

The fix I want is to state both numbers in every run. The serial `one` hosts get `set_processors(1)`. Each `many` host gets `set_processors` equal to its thread count, including the duplicated 4 in the list and the width-1 and width-2 cases that use 4. The refused-allocation and abort loops mirror their thread choice, 1 or 4, with the same processor choice. I would rather set the count on each host than change the fake host's default. A new default would quietly change every other test that relies on it, and stating the count here keeps each test readable on its own.

There are edge cases. Narrow images of width 1 or 2 with 4 processors may give more bands than columns or rows, and they must still match the serial bytes. Origins outside the image, such as (-7, 5) and (30, 30), stay covered in every configuration. In the cleanup loops, an odd `k` or `n` should now really take the single-band path, and an even one the multi-band path. That way `live_blocks()` reaching 0 is checked on both paths.

What the tests should pin down: the bytes and the progress count are the same whether the work runs as one band or as several. Every refused allocation returns `status_out_of_memory()`, and every abort at call n returns `kAbortStatus`, under either split, with nothing left allocated. It is still worth checking whether other ray filter tests set threads without setting processors.